Writing a field value that contains the field separator or a line break silently splits one record into several or into extra fields. Such values should be refused with the usual unusable-name error, leaving the line untouched. Looking up a far-off field on a very long line should also stay fast.

Today SetFieldOf probably just puts the value into the line. A value holding "|", "\r" or "\n" then shifts every later field or starts a new record when the file is read back. The other changes refuse such names at the path and name level, so this helper should refuse them too. I'll have it throw UnusableNameError before touching the line, so the line stays exactly as it was, and not quietly strip or replace the characters. The check covers a lone "|" as well as separators in the middle of a value.

For FieldOf, I suspect that asking for a field index far beyond the last field repeats work per index. On a multi-megabyte line that gets slow. The walk should stop at the end of the line in a single pass.

The tests pin both points. Each bad value on "k|v|" must throw and leave the line unchanged. FieldOf(100'001, "a|" plus five million x's) must return a result as long as the trailing field, and return it quickly.